Writing a number to a text file builds its image in a separate local array and then copies it into the stream. When the stream is buffered and its buffer has room, that extra copy is wasted work on a hot path. Buffered output should be able to take an image built directly in the stream's buffer. The written bytes and the column count must stay exactly what they are today.

The stream layer already has Buffer_Holds, which asks whether the buffer can take a given number of bytes. It also has Write_Held, which copies a finished block in when the answer is yes, advancing _IO_write_ptr the way a run of putc would. What it lacks is a way to hand a caller the free space itself. The caller needs to get a pointer, write up to some size there, and then say how many bytes it really used. So I want a pair. Write_Room(s, size) returns _IO_write_ptr when Buffer_Holds agrees and null otherwise. Wrote(s, count) then advances the pointer by count, which must be at most size. On the portable fallback, where we cannot reach into the buffer, Write_Room always returns null and Wrote does nothing. Callers then simply fall back to their local-array path. I prefer this split to extending Write_Held, because Write_Held needs the bytes to exist before the call, and the whole point is to avoid that staging copy.

Higher up, Put_Image can use this only when line_length is 0. In that case no line wrap can split the image, and it can ask for Field_Last bytes. A file-level wrapper will also need to advance col. Tests should compare in-place output against a C stream for byte identity and check Col. They should check that a request larger than the buffer gets null, and that unbuffered streams never get room.